Sending a message through the desktop mail client shows error codes that only the desktop mail tool understands. "Código: 4" from that tool means nothing to anyone used to the mail interface's own numbers for failure, missing attachment or unreadable attachment. The recipient field is also handed over exactly as typed. Text that is not a single plain address, such as a mailto link carrying its own fields, is read as more than a recipient. Such text should be refused with a clear message naming what was typed and showing an example address. Every failure should report a mail-interface code, and a cancel or missing client should stay silent.

Right now EnviarEmailMAPI builds an xdg-email command line itself. It passes --utf8, then --subject and --body only when they are not empty, then --attach for each entry that is a real file, and finally the trimmed address. It runs the command set by PLIMO_MAIL_COMMAND, or xdg-email by default, through a QProcess. It waits up to kEsperaEmailMs while excluding user input. If the process is still running after that, it is left alive and treated as handed over. When the process ends, its raw exit code decides the outcome: 0 is success, kSemClienteEmail (3) is silent, and anything else goes into the "Ocorreu um erro inesperado!" dialog unchanged.

That is the root of both complaints. The numbers the user sees are xdg-email's, not the mail interface's that the routine is named after. A mail client that speaks those interface numbers directly has no place to plug in. The address is also appended as a bare argument. Whatever the user types in the recipient box, including a link with a query part, reaches the tool, which reads it its own way.

I am moving the process handling out of this function into the shell layer. The function will fill a message with recipient, subject, body and attachments and get back one code in the mail-interface numbers. It then only compares against Success and UserAbort. Keeping the xdg-email handling inline and adding a translation table here would leave this frame function tied to one desktop tool. It would also duplicate what a pluggable client needs anyway. The shell layer probably owns the wait, the child left running and the mail-command override. I still need to check that PLIMO_MAIL_COMMAND keeps working there, because the tests drive a script through it.

The check on the address happens before anything is launched. It runs only when the trimmed recipient is not empty, because an empty recipient still means "let the user fill it in". For anything that is not a plain address, the routine shows MensagemEnderecoInvalido(Endereco) and returns false without calling the client. The message lives in its own function so that the preview form's tests can compare the exact text. I quote the trimmed input so the user sees what was rejected. Attachments keep their current treatment: non-files are dropped and the rest are made absolute. EnviarDireto stays unused.

Callers see different codes now. The preview form's "mail client fails" case, where the tool exits with 4, should show "Código: 2" followed by its own "Problema no envio do Email". Exit 3 stays silent because it maps to a user abort. The includes for QEventLoop, QProcess and QTimer go, and os/Shell.h comes in.

The tests should pin the translation from every xdg-email exit code. Zero is success, 1 and 4 are failure (2), 2 is a missing attachment (11), 3 is a silent cancel, and 5 is an unreadable attachment (12). An unknown code and a killed process both become failure (2), so the fake script needs a way to kill itself. A client that answers in interface numbers directly should show its own code, except that 1 is a silent abort, and a cleanup should reset the client between tests. Hostile-looking addresses should be refused with the new message and launch nothing. Plain addresses, trimmed, should arrive as the recipient argument.